The radio modules in the units pair with a fixed PIN of 1234, and the program has no way to use any other. Some modules ship with a different PIN, and these cannot be paired today. The settings file should accept a BluetoothPin entry in the general section, made up of four digits, that a technician sets by hand. When the entry is missing or malformed, the program should fall back to 1234. The program must never write the PIN back to the file, and must never log or show it.

The settings class reads and writes its fields from a table in Keys(), made of Text, Number and Flag entries. Each Tkey carries a written flag that defaults to true. Flag() can already mark an entry as read-only from the file, but Text() always builds a written entry. I want a hand-set PIN that the program never saves back. A Save from the settings dialog would otherwise write the PIN into the file, and it would end up in a place the user never meant to touch. So Text() gets the same optional written parameter that Flag() has. The BluetoothPin entry goes into the general section with it set to false. I am not adding a separate reader for this one key, because the table already handles loading.

Validation follows the pattern CommitGuard uses with IsHexGuard. After loading, a value that is not exactly four characters, all digits, is replaced with the default "1234". This covers an empty value, five digits, letters, and stray spaces. The default is also set in SetToDefault, so a reset restores it, matching the member initialiser in the header. I do not trim whitespace: a padded value counts as invalid and quietly falls back. That seems acceptable for a hand-edited key, but I should check that nothing else reports the fallback, since the PIN itself must not be logged.

Whatever code opens the radio link probably still needs to take its PIN from this setting instead of a literal, so that needs a look. Tests should pin down a few cases. A valid "0000" loads unchanged. "12a4", "123" and "12345" each load as "1234". A missing key gives "1234". A Save never emits BluetoothPin, even after a custom value has been loaded.